The test support code has two copies of the same process-starting logic. ProgramDir::Start builds its own CreateProcess call, and the installer tests carry a private Launch helper that does the same thing. Any fix to how test processes get started has to be made twice. I want one shared way to start a command line, optionally in a given directory, for all the tests.

Right now ProgramDir::Start quotes Vellumo.exe, appends the arguments, fills STARTUPINFOA, copies the command line into a writable buffer and calls CreateProcessA with path_ as the working directory. It closes the thread handle and records the process handle in processes_. The installer tests have a file-local Launch that is nearly identical. The differences are that it takes the directory as an optional argument, passes nullptr when that directory is empty, and records nothing. I'll pull that common body out into a free function, LaunchProcess, declared in the shared test header with directory defaulting to empty. Start then becomes a thin wrapper that adds the handle to processes_ only when the launch succeeded, so a null never gets tracked.

Bookkeeping stays in Start and out of the shared function. That's because the installer tests close their own handles, and the header comment has to say so: the caller closes the handle. The installer's Launch goes away, and its callers, RunToEnd and the three tests that start the program, switch to the shared function. The empty-directory case has to keep meaning "inherit the current directory," exactly as the old helper did. The existing installer tests that launch the program and wait for its panel already exercise the shared path, and ProgramDir users cover Start. I don't need a new test.